Opening the phone settings page has two problems today. It reads the options from the phone and ignores whether that worked. If the phone does not answer, the page shows and applies whatever record was received last, which may be stale or belong to another phone. Only a record the phone has just sent should be shown. If the read fails, the user should see the usual reading/failure feedback and stay on the menu. The page's help button also opens the wrong help topic.

At present OpenPhoneSettings sets a wait cursor and calls transfers_.readOptions(). It casts the result to void and restores the cursor. It then builds the options page from store_.options no matter what happened, so a failed read quietly falls back to the last record received. The help id kOptionsHelp is 2100, but this page's topic is 2111.

I'll route the read through ReadWithRetry, like the other reads in this class, and return early when it fails. That gives the user the standard "reading" and "failed" texts, which means ReadKind needs an Options entry with its own Korean messages in readTexts. Keeping the wait cursor and adding a check would miss the retry prompt and be inconsistent. With the cursor gone, the QApplication include can go too.

OptionsPageContext will take the whole store_ rather than store_.options, probably so the page can reach more of it. That constructor needs a matching change. Tests should cover two cases: a failed options read leaves the menu showing and never opens COptionsPage, and a successful read shows the new record.